Two eraser-stroke tests, AnotherToolChosenMidStrokeStillEndsIt and AReleaseThatNeverComesStillEndsTheStroke, each spell out the same opening of a Shift stroke. Both set the brush to 4, snapshot the three layers as the expected result, press with Shift at (20, 20), then make six moves along view row 30 while updating the expected layers point by point. The copies can drift apart, and anyone reading the tests has to compare them line by line to see that they start the same way. The two tests should share one described setup, and each should keep its own check afterwards.

Right now both tests inline the same prelude. Each sets TrackBar1 to position 4 and copies Layer(0), Layer(1) and Layer(2) into a `want` Set. Each presses Down with ssShift at (20, 20) and then loops six times, calling MoveTo(20 + 8*i, 30) and ReferencePoint(want, MaskFor(4), 9, 80, 2, (20 + 8*i)/2, 15). After that the tests diverge. One clicks ToolButton16 and moves to (90, 30). The other triggers a cancelled command and moves without buttons. The duplicated block is long and full of magic numbers, so a future tweak to one copy could silently desync the expected layers from the strokes.

I'll pull the prelude into a protected fixture helper next to Down, MoveTo and Up. It takes `want` by reference and fills it in. I want the caller to own `want` because it is compared against the layers later in each test. Returning a Set by value is another option, but that depends on Set being copyable, which still needs a look. An out-parameter mirrors how ReferencePoint already works. A short comment on the helper will state the radius, the press point and that the six moves run along view row 30, so the numbers aren't unexplained.

Ordering matters. In both tests `const int steps = Steps();` currently sits after the snapshot and before Down. Moving the snapshot and the TrackBar change after Steps() should be harmless, but it needs checking. Steps() probably reads the undo/history count, and setting the trackbar position is unlikely to change that count. I'll keep Steps() before the call so it still runs before the press. In the first test, ToolButton15Click must still come before the helper so the eraser is the active tool when the stroke starts.

No behaviour under test changes. The existing assertions in both tests still pin everything down. If the helper reproduced the stroke wrongly, the layer comparisons against `want` would fail, so no new test is needed. Running both tests through all their cases, each under SCOPED_TRACE, is the check.